The command line can only search for text that Windows-1252 can hold. Typing a word such as a Greek or Chinese one in a UTF-8 terminal is refused, and files stored as UTF-8 or UTF-16 cannot be searched as such. Search text from the command line should be kept as Unicode. A terminal that is not UTF-8 should still work, its bytes taken as Windows-1252. `--code` should accept `unicode`, `ansi` and `oem`, alone or comma-separated, keep `both`, add `all`, and default to all three. Operator limits should count characters, not bytes.

Right now `ToAnsiText` turns every typed search text into Windows-1252. In a UTF-8 terminal it calls `Utf8ToAnsi` and fails with that conversion's message whenever a character has no Windows-1252 byte. In any other terminal it passes the bytes through unchanged. `--within` and `--code` share one branch with two small tables, and `--code` maps `oem`, `ansi` and `both` to 0, 1 and 2 in `SearchCode`. This ties everything to single-byte code pages, which is the root of the problem. The search engine is gaining a Unicode reading: the test cases now set `SearchUnicode`, and projects and settings learn to store UTF-8. So the command line has to stop narrowing text down to Windows-1252.

I'm replacing the conversion with `ToSearchText`, which always produces UTF-8. From a UTF-8 terminal the text is checked with `DecodeUtf8` and kept as typed. On failure, the error gives the one-based position of the bad bytes (`bad + 1`), which tells the user more than a general refusal does. From any other terminal the bytes are read as Windows-1252 and converted with `AnsiToUtf8`, so those terminals behave as before, just held in a different form. The same function covers both the operator values and the positional expression, so they cannot drift apart.

`--code` gets its own branch. It is no longer a three-way choice but a set of readings, so a fixed table will not do. I parse the value with `ParseReadings` and apply it through `c.SetReadings`. That probably sets both `SearchCode` and `SearchUnicode`, but I need to check how it maps the subsets, especially `unicode` alone, onto the old numbers. I also want one parser that other places can probably share. The usage text and error message have to list the new words and say that `both` means `ansi,oem` and that `all` is the default. Whether the default is really set to all three when `--code` is absent still needs a look where the defaults live. The `--within` branch keeps its table and message, now written out on its own.

Two operator checks change meaning. The length limit compared `target.size()` against `kMaxOperatorLength`, and the message says "10 characters". Once text is UTF-8 a byte count would cut a user's limit short, so I count with `Utf8ToChars`. The file-list operators (`kOpFileSeparator`, `kOpFileNotSearch`) cut the file list by its raw bytes. Before, a UTF-8 terminal was the risky case because conversion changed the bytes. Now a UTF-8 terminal's text stays as typed, while a non-UTF-8 terminal's bytes get re-encoded. So the ASCII-only rule moves to `!utf8`, still checked against `typedValues`, and the message now names the terminal that is not UTF-8.

Edge cases worth thinking through:
- an empty `--code` value or an unknown word in the list;
- repeated words such as `ansi,ansi`;
- a UTF-8 text that is invalid at its very first byte, which should report position 1;
- an operator of ten multi-byte characters, which must pass, against eleven, which must fail;
- Windows-1252 bytes from a non-UTF-8 terminal that map to characters above U+00FF, such as 0x80 for the euro sign.

Tests should cover each of these:
- `--code` parsing for every word and combination, and the refusal message for bad input;
- a non-ASCII search text from both kinds of terminal, ending as the same UTF-8;
- the invalid-UTF-8 error and its position;
- the character-based length limit;
- the file-operator refusal, which now fires only when the terminal is not UTF-8.